An interposer plugin has nowhere to keep the LUN number map of the enclosures whose devices it presents. Each provider has to track this mapping on its own, and the map's activity does not appear in the interposer's trace log. Interposers should own such a map and expose it, and the map's tracing should follow whatever trace log the plugin is given.

Today CFiPluginInterposer holds only its FIM and group registry plus the node-type settings, m_ignoreNodeTypes and m_defaultNodeType. It has no per-enclosure LUN map. I will add a CFiPblmOps member, m_lunMap, which needs cfipblm.h included, and a lunMap() accessor that returns a mutable reference so providers can fill and query it. Making it a member ties its lifetime to the plugin. The alternative is for each subclass to keep its own map, which would repeat that state and its trace wiring in every provider.

The map has to trace through the interposer's log. Copying the log once in the constructor would miss a later replacement, so I will override setTraceLog. The override first calls CFiPluginBase::setTraceLog and then passes the same pointer to m_lunMap.setTraceLog. That override still needs to be confirmed as virtual in the base class. A test should set a trace log on an interposer and check that the LUN map then writes to that same log, including after the log is replaced.